When the program folder is missing or read-only, the lock file cannot be created, yet the program tells the user that another 采数器 is already downloading for that folder. This is misleading, especially in scheduled runs. The message should name the folder, say it cannot be written, and mention LANXI_HOME for scheduled runs.

Right now main takes a QLockFile on ".采数器.lock" in ProgramFolder(), and any failure of tryLock(0) leads to the same Refuse message about another instance. But tryLock can fail for other reasons. If the folder does not exist or has no write permission, QLockFile reports PermissionError or UnknownError, not LockFailedError. A scheduled run that resolves the wrong program folder then looks like a stuck second instance, and the user goes looking for a process that isn't there.

I'll check lock.error() after the failed tryLock. Only LockFailedError, meaning a live holder, keeps the existing "another instance" text. Every other error gets a message that includes the ProgramFolder() path and suggests setting LANXI_HOME for scheduled runs. I'm grouping all non-LockFailed errors together instead of treating each code separately, because from the user's point of view they all mean "can't write here". A test should use a non-writable or missing folder and expect the new text, and use a held lock and expect the old text.